Several places in the code each define their own small helper that reads the text of a string member from a JSON object and falls back to an empty string. The gesture dispatch code has `str`, the board view has `liveText`, and the live action code has another `liveText`. They are nearly identical but have already drifted: only one guards against a value that is not an object. I want a single shared way to read such a member, used everywhere, with the most forgiving behaviour of the three, so callers cannot diverge again.

In the gesture code, the file-local `str(args, key)` looks up `key` in a Json and returns the string if the member exists and is a string, else an empty string. It is used throughout `gestureCall` and its helpers `wirePreview`, `bendDrag` and `removeBend` to pull ids such as `wireId`, `deviceId`, `busId`, `railId`, `from` and `to` out of the request arguments. `itemsOf` also uses it for the `id` and `kind` of each selection item. The board view's `liveText` does the same thing for `mode`. The live action code has its own `liveText` too, and that is the only one of the three that first returns empty when the record is not an object.

Having three copies is the problem. Each one can change on its own, and the `is_object` guard in the live action copy shows they already differ. Nothing about these readers is specific to gestures or live state. They are generic Json accessors and belong next to the other small Json helpers in the shared header, beside `isNumber` and `numberOf` in the `tarvel` namespace.

I will add one inline function there and call it `textMember`. It takes the object-check behaviour from the live action copy: return empty if the value is not an object, otherwise find the key and return its text if the member is a string. An inline function in the header is simpler than giving it its own source file, and it matches how the neighbouring helpers are written. I considered keeping `str` as a thin local wrapper, but that would leave the naming spread around, so I will remove all three local definitions and call the shared one directly. In the gesture code that means `str` disappears, while `num` stays local, because it has its own fallback and finiteness handling and nothing else needs it for now.

For gestures, behaviour should not change. `itemsOf` already skips entries that are not objects, so the new guard only matters for `args` itself. With the Json library this project probably uses, `find` on a non-object already returns `end()`, so the explicit guard mostly makes the intent clear rather than changing results. If someone sends `args` as an array or a scalar, every id now reads as empty. The lookups then fail in the usual way: `wireOf` finds nothing, the terminal lookups miss, and the handlers return null or an empty array. A string member that is present but empty and a member that is missing still look the same to callers, just as before.

The calls to update are every `str(...)` in the gesture file and both `liveText` definitions and their call sites, which are `mode`, `kind` and `id`. The shared header must already be included in each of those files. I still need to check that, because the board view and live action files may only get the header indirectly today. The canvas test files are doing a similar cleanup, moving their duplicated node-query helpers into one shared test header. That work is separate, but it follows the same idea.

A unit test for the helper should cover four cases: a present string member returns its text; a missing key returns empty; a member of another type, such as a number, boolean or null, returns empty; and a non-object input, such as an array, a string or null, returns empty without throwing. The existing gesture and live action tests should keep passing unchanged, which shows the consolidation kept their behaviour.